The line monitor is slow to repaint when traffic is heavy, and control bytes in the text column show up as control-picture glyphs that many fonts do not have. Cells should lay out less text, control bytes should use a symbol every font has, and the full frame should still be available in the tooltip and in a saved file.

Right now one limit, ShownBytes, set to 48, cuts both the hex and text cells. PrintableText maps bytes below 0x20 to U+2400 plus the byte, and DEL to U+2421. Each repaint lays out every glyph on screen, so 48 hex pairs per row is expensive. Control pictures also tend to hit font fallback. I am splitting the limit into ShownHexBytes (16) and ShownTextBytes (32) so the hex column, the costly one, gets cut hardest. Both tooltip conditions in data() have to compare against their own column's limit. Control bytes and 0x7F become a middle dot, U+00B7, the way hex dumps show them. The hex column beside it still says which byte it was. The header comment on PrintableText has to say this.

In the form I will set PreferNoShaping on the fixed font and rebalance the column widths. The tests call HexText and PrintableText with a literal 48, so the cut cases, including the split double-byte character, stay the same. The test expectations change to dots, and the saved-text check should require a dot followed by the separator.